A file folder built over a descriptor the caller already holds, such as the one a lock is on, quietly falls back to opening its directory by path when the descriptor cannot be duplicated. The path may by then lead to a different folder. A subfolder reached through its parent also follows a link planted under its name. Both break the promise that a held folder is the one used. Each case should instead make every operation fail with a clear reason. The database should also open through a descriptor it owns, not through a path built from the folder's descriptor.

Right now the `FileFolder(dir, folder)` constructor calls `fcntl(F_DUPFD_CLOEXEC)` and stores the result in `fd_` whether or not it worked. If it fails, `fd_` stays -1. `descriptor()` then takes the ordinary lazy route: with no parent it makes `dir_` by path and opens it by path. So the folder the caller handed over is silently swapped for whatever sits at that path now, which is exactly what the descriptor was meant to rule out. I want the constructor to record the failure in a `heldError_` string. `descriptor()` should check that first and refuse, so the path is never consulted. The message comes from one helper, "cannot keep a descriptor of <dir>: <errno text>", because the database path needs the same wording.

The second gap is the child case. `openat(parent, name, O_RDONLY | O_DIRECTORY)` follows a symbolic link, so a link put in place of, say, the caches folder would send all of its files somewhere else. Adding `O_NOFOLLOW` stops that. The trouble is that with `O_DIRECTORY` a link comes back as ENOTDIR, the same errno as a plain file, so errno alone can't say which one it was. When the open fails I'll run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent and name. If that reports a link, I'll fail with "<dir> is a link, not a folder; refused" and write it to the environment's log once, tracked by a mutable `linkLogged_` so repeated accesses don't flood the log. Otherwise I restore the saved errno so the existing missing and not-a-folder handling further down behaves as before.

Third, `pathThroughDescriptor` hands SQLite a `/proc/self/fd/N/name` path whose N is the folder's own descriptor. That ties the database to a descriptor it doesn't own, and it also relies on that proc path being resolvable. I'd rather give out a duplicate that the caller closes: `duplicateDescriptor(why)` gets the folder's descriptor (making the folder if needed), duplicates it close-on-exec, and on failure reports through the same helper. The name check that lived in `pathThroughDescriptor` moves to the database's `open`, which calls `FileFolder::isValidName` itself.

On the database side, `DatabaseQueue::open(folder, name)` keeps the duplicate in `folder_` and closes it on every failure branch. The lstat of a path becomes `fstatat` on that descriptor, so the not-a-regular-file refusal still covers links and FIFOs. The custom VFS lookup now has to say why it is unavailable rather than return null and let SQLite fall back to the default layer, since the default one would resolve the name to a real path. The path-only `open(file)` overload and `openAs` go away, and the header comments need to describe the new guarantees. Any remaining callers of the path-only overload or of `pathThroughDescriptor` still need a look.

For edge cases: a negative descriptor given to the constructor still means "open lazily", so I return early and leave `heldError_` empty there. A duplicate failure inside `duplicateDescriptor` must not poison the folder itself. It only fails that one open.

Tests need a way to make duplication fail on demand. Dropping `RLIMIT_NOFILE` to zero for a scope does it. With that in place, one test builds `Files` over a held descriptor while duplication is blocked. Afterwards `ensureExists`, write, read, exists, remove, a cache write and a database open must all fail and mention the descriptor message. A file planted by path must not be read, and nothing may be created. Another test blocks only the database's duplicate and checks that no `Seller.sqlite` appears. A further one should plant a link under a child folder's name and check the refusal.